When someone hands tarvok a FIFO (named pipe) as the firmware image, either to `tarvok burn` on the command line or through the dialog's Open button, the program waits forever, because opening a pipe blocks until some writer shows up. It should refuse such a path at once. The command line should give its usual one-line "not a regular file" error and exit 2. The dialog should show its normal image-open error message and keep the path it had before.

The command-line tests already reject a directory given as the image, with "not a regular file", so some kind of file-type check exists. A FIFO still gets past it, probably because the check runs only after the file has been opened, or because it only rules out directories. Opening a FIFO for reading with no writer blocks. The real fix belongs in the image-loading code, which I still need to look at. The file type has to be checked without opening the file first, or the open has to be done in a way that cannot block. Then the existing "not a regular file" message covers the FIFO as well, and I don't need a new error text.

In BadInputIsAOneLineErrorAndExit2 I create a FIFO with mkfifo in the temp directory and add a case that runs burn on it. The test should expect the "not a regular file" error and exit code 2, with nothing ever writing to the pipe. If the fix fails, the test hangs instead of passing. That hang is exactly the behaviour this test exists to catch. The dialog test does the same through OnOpenClicked. It checks that the FIFO produces kImageOpenErrorText as a new message, that the image state stays kNone, and that the earlier path is kept.